The common dialog control has no print dialog. Calling ShowPrinter, whether directly or through the Action property, does nothing. Scripts also cannot read or set the run-time's current printer (its device name, copies and orientation) or get the printer object itself. These members are needed so that forms can pick a printer and configure it. Calls made by name must not crash the event loop.

At present ByNameControl wraps ShowOpen, ShowSave, ShowColor and ShowFont in keepError. Those members of _cdg throw DialogError, and keepError stores that error in LastErrorNumber and LastErrorDescription so that nothing propagates through Qt's meta-object code. The printer members about to be added to _cdg (ShowPrinter, DeviceName, setCopies, Orientation, setOrientation, Impresora) can throw as well, for example when an orientation is refused. Their by-name entry points need the same wrapping. A property READ has to return a value even when it fails, so a failed read answers an empty name, orientation 0 and a null QObject*. Copies is write-only in _cdg, but Qt requires a getter, so the header supplies noCopies, which returns 0.

I am keeping the by-name property accessors under separate names rather than reusing the names of the throwing virtuals. That way cdg's overrides stay unambiguous and Q_PROPERTY can point at the non-throwing accessors. The includes need Printer.h so that &control.Impresora() converts to QObject*. Tests should check three things. First, ShowPrinter run by name with a failing platform sets LastError rather than throwing. Second, refused orientation writes are kept as errors. Third, Impresora returns the shared current printer.